The test that checks cube-file reading stays within the processors the process may use is unreliable. It decides whether to skip by counting every processor on the machine. It then pins the child to processors 0 and 1, whether or not the test process may use them. Under a restricted affinity mask, such as a container or taskset, it fails or misbehaves. It should follow the processors actually allowed.

Today ReadingKeepsToTheProcessorsTheProcessMayUse skips only when std::thread::hardware_concurrency() is below 3. That reports the machine's processors, not the current process's affinity. The child modifier then hardcodes CPU 0 and CPU 1 in a fresh cpu_set_t. If the test itself runs confined to, say, CPUs 4–7, the skip check passes, yet the child is still pinned to CPUs 0 and 1. The sched_setaffinity call in the child probably fails because those CPUs are outside what the parent allows, and its return value is ignored. The child then runs with the parent's wider mask and the test's premise breaks.

My plan is to read the real mask with sched_getaffinity up front and assert that the call succeeds. I skip when CPU_COUNT of that mask is under 3. Then I pick the first two CPUs set in it, scanning up to CPU_SETSIZE. I build the set in the parent and capture it by value in the modifier lambda, so the child only calls sched_setaffinity. That keeps the work between fork and exec minimal. Since the allowed count is at least 3, the scan always finds exactly two. The test should still show that reading in the child stays within those two CPUs, whichever ones they are.